When a stop deletes a partial copy, it first moves the copy's folder aside. If a folder of the user's took the copy's name just before that, the user's folder is what gets moved. It is then put back under its name. But if something else has taken that name by then, the put-back either lands on top of it or fails without a word. In the second case the user's folder is left under a hidden name that nobody is told about. Whatever holds the name at that point should stay untouched. The user's folder should stay whole, and the log should say where it now is.

In `partial_copy_delete_now`, a stop renames the copy's path to a hidden aside name. It then calls `recursive_delete_folder_if`, which deletes only if what sits there is still the folder the start made. On any nonzero code after a move, the code puts the folder back with a plain `rename(aside, path)` and ignores the result. That plain rename replaces an empty directory at the destination. So an empty folder created at the name in the meantime gets silently overwritten. If the destination is not empty, the rename fails and the user's folder stays at the aside name, and the log never mentions it. The log line that follows only reports the delete outcome.

I want the put-back to refuse to replace anything. `renameat2` with `RENAME_NOREPLACE` does that in a single call, with no window where I check for the name and then rename. That is why I prefer it to checking with `access` or `stat` first, which would just reopen the race this code is trying to close. `AT_FDCWD` needs `<fcntl.h>`. When the put-back fails, I log a warning that names the folder, the errno and the aside path with a trailing slash, so the user can find their data. The usual delete or not-the-copy line still follows. A filesystem that rejects the flag probably gives a different errno. It should still get the warning rather than an overwrite.

Testing this needs a second seam. `partial_copy_looked_for_tests` fires before the move, but I need to act after the move and before the delete. I'll add `partial_copy_moved_aside_for_tests`, called with the aside path only when the move succeeded. I'll declare it in the header next to the existing hook, and the fixture's TearDown must reset it.

The test reuses `swap_once_looked`, which probably puts a folder holding the user's `mine.txt` at the copy's name and moves the real copy to "moved". The new hook records the aside path and makes an empty folder at the name. The test should then pin down several things. The empty folder is still there and still empty. The aside folder holds `mine.txt` with its contents intact. `moved/data.dat` is untouched. The warning appears exactly once with `EEXIST`. No "Deleted the partial copy" line is logged.